Float division and the integer mod function, when translated to SQLite, return NULL for a zero divisor. This happens because SQLite's own / and % answer NULL in that case. The server we emulate never yields NULL there and raises a divide-by-zero error (-1202) instead. Both operations should raise that error, so behaviour matches the server and a bad divisor is not silently turned into NULL.

Today the translator emits float division in linkSql as x / CAST(y AS REAL). It emits mod in emitFunc as (x % y), with both operands coerced to integer. SQLite evaluates either one to NULL when the divisor is zero, so the user gets a NULL instead of error -1202. I want a small deterministic SQL function, registered next to ix_f64, that passes its argument through unchanged and raises IXR_E_DIVIDE_BY_ZERO through the existing raise helper when the argument is zero. The translator then wraps only the divisor in it. This keeps SQLite's native operators and avoids reimplementing division or modulo in C++.

The zero check uses sqlite3_value_numeric_type and tests both INTEGER zero and FLOAT zero, so 0.0 after the REAL cast is caught. A NULL divisor falls through and still gives NULL. Other non-zero values pass through via sqlite3_result_value. Integer division and decimal paths probably need their own look. Tests should pin -1202 for float x/0, for x/0.0, and for mod(x,0), plus normal results for non-zero divisors and NULL propagation for a NULL divisor.